Today the adjustment always works on full matrices. The design matrix is copied dense, the whitened system Bp, fp is dense, and the cofactor matrix Qdd of all unknowns is a dense u×u block. For a network of thousands of points this costs memory and time that grow quadratically or worse, even though every observation touches only a few unknowns. The normal equations should be solved on their sparse pattern so that large networks become feasible. The quality analyses must still get the cofactors of the unknowns as they do now. The dense solution should stay available as the reference, and the SVD must always use it.

The solver class now keeps the dense products Bp (n×u), fp, vvec and Qdd (u×u with the datum applied). SetPar whitens GMM.Bmat into Bp by VtBprod, using either the column of weight roots or the block Cholesky factors of correlated angles. SolveInnerLoop then factors with whatever razcepMetoda the method names. The quality code already reads cofactors only through Qxx(i, j), which simply returns Qdd(i, j). Nothing downstream touches Qdd directly, so that accessor is the seam I can switch on. The problem is the density itself: a row of the design matrix has two to six nonzeros, so the normal matrix is almost empty, yet we store and decompose it in full.

I keep the dense path whole and add a sparse one beside it. Rewriting every decomposition method for sparse storage would be far more work and would lose the reference I want to compare against. The switch is a predicate Gosto(), which is true when the public flag gosto is set or when the NumSolve setting is "SVD". The SVD needs the full matrix and its threshold, so it always goes dense. On the sparse path SetPar hands the work to a member CGMMSolRedka, which does its own whitening. Bgost, Bp, fp and Qdd are resized to empty, so nothing dense lingers. On the dense path Bmat is densified once into Bgost, and the existing products are taken from that copy. The xunk sizing and nIter reset have to move ahead of the branch, since the sparse path returns early. Bmat is probably a sparse type now, because .gosta() is called on it; that needs checking wherever else it is used densely.

Qxx becomes a branch: it returns Qdd on the dense path and redka.Q otherwise. Q is cheap on the factor's pattern, but off the pattern it needs a column solve, and only the last column is cached. Callers should therefore sweep down columns, and I document that at Qxx. The inner loop needs a sparse form-and-solve step (ResiRedko) that carries the datum kind, label, method and weighting, plus a sparse version of the redundancy numbers for correlated angles (QvvPDiagRedko). The DatumKorekcija enum moves up in the private section because the new declaration uses it. The robust loop must keep unweighted rows in a sparse copy when it is not on the dense path. It must also handle the cases the sparse solve reports rather than aborts on: undetermined unknowns, and a singular datum matrix.

Tests should run the same free, constrained and weighted networks, including ones with correlated angles, through both paths. They should compare xunk, Qxx on and off the factor pattern, the redundancy numbers and the global test within tolerance. They should also confirm that SVD takes the dense path even when gosto is false.